The pairing introduction's Close and Next are bare pictures today. They cannot be reached or pressed from the keyboard, and a screen reader does not announce them as buttons. They should behave as real buttons that keep their language-specific picture faces: focusable, named, with Escape closing the window. This matters for accessibility.

In TBPSIntroForm, CloseButtonImage and NextButtonImage are Picture widgets with an active pointer, connected through Picture::clicked. A picture has no focus, no default-button role and no accessible name, so keyboard users and screen-reader users cannot work the introduction. I turn both into FlatPanel buttons instead. FlatPanel already provides clicked, a face picture and a caption, so the pictures stay as faces. I clear the panel colour, turn off the hover highlight and keep the arrow cursor so they look as before. I also set a tab order and an escape action that runs the close handler.

The dialog test still fetches these controls as Picture, so it has to ask for FlatPanel, or the lookup by name fails. The window-set test should compare face() against the named bps_close and bps_next pictures for each language. It should also check that every window gets the translated title and an icon. The "other" language row falls back to the English faces with an empty title.